Today AppPreferences can follow the store's snapshot only when handed a bare `core::Observable<Snapshot>`. The store is the real owner of the snapshot, so wiring the app means exposing that observable itself. Preferences should instead follow the store's snapshot through whatever the store already offers: a change signal and a way to read the current value. Tests should still be able to feed their own observable.

Right now `start` takes a `core::Observable<Snapshot>&`. It captures that reference in the `follow` lambda, calls `snapshot.get()` when the posted task runs, and connects to `snapshot.willChange()`. That ties preferences to the observable type. The store probably keeps its observable private and exposes `snapshot()` and `snapshotWillChange()`. I'll make the core overload take the `sigc::signal<void()>&` that fires just before each change, plus a `std::function<const Snapshot&()>` reader that gets moved into `follow` and copied into each posted task. A small template overload in the header adapts any store that has those two members. I could make the template do all the work, but keeping a non-template core keeps the logic in the .cpp.

The subscription-number check and the `watched_.connected()` guard stay as they are, so a later `start` still overrides an earlier one. The reader must not outlive what it reads. The header comment needs to say the store must outlive the subscription or end it by going away first. Existing tests switch to a helper that passes `willChange()` and a lambda over `get()`. A bus-level test should pin down that publications still reach the badge and notifications end to end.